The reaction-test window in the settings dialog measures how late a tapper presses after each click and offers a start delay to cancel that lag. With an output sink that reports its own latency, the offer comes out wrong. The track position has already been moved back by that latency, so taking the latency off a second time leaves the offer short by exactly that amount, for example 40 ms. The offer should equal the tapper's real lag whatever latency the sink reports. The result text should also show the output latency that was seen, so users can tell what the measurement involved.

The existing test only runs against "fakesink sync=true", which reports no output latency. In that case the press is late by the tapper's offset alone, and the test expects Offer() to be near the negative of that offset. That case hides the problem. GStreamer already reports the track position with the output latency taken into account, so a tap stamped against that position is late by the tapper's lag and nothing more. If the measuring code also subtracts the sink's reported latency, which is probably what it does now, it subtracts it twice. A sink with 40 ms of latency would then get an offer 40 ms too small. The fix belongs in the reaction-test measuring code. It should stop correcting a stamp that is already position plus setting. It should still read the latency, but only to report it, and the result label should show it as "출력 지연 N ms" next to the median line. I still need to check how the measuring code reads the latency and where it builds LblResult.

Removing the latency from the display altogether would also be wrong. A user calibrating on real hardware benefits from seeing that the sink added, say, 40 ms, even though it plays no part in the offer. So the latency keeps a place in the output as information, not as a term in the calculation.

For the test, I let Open take the sink description as a parameter. It keeps "fakesink sync=true" as the default so other callers behave as before. I then turn the offset loop into a small table of offset, sink and expected latency. A fakesink with render-delay=40000000 (40 ms in nanoseconds) should make the pipeline report 40 ms. The test should pin down two things. First, Offer() stays within 5 ms of the negative offset for both the zero-latency sink and the 40 ms sink. Second, the result text names the latency, 0 or 40. The failure messages should name the sink rather than the offset, so it is clear which pipeline broke.

For edge cases, render-delay has to actually show up in the latency query. If it does not, the label check fails and shows the mismatch, which is useful in itself. The tolerance stays at 5 ms. The progress check for "8 / 8" and the optional CALVETTA_GRAB screenshot path stay inside the loop for every case.